When a log is analysed against a reference trajectory, the Track window draws the per-epoch errors and not where the rover actually was. It should draw the log's own positions over the reference, so the path can be compared with the reference track.

Today openTrack hands TTrackForm the Analysis log, both on first creation and through SetAnalysis when the window already exists. With a reference chosen, Analysis holds errors measured against that reference. A fixed epoch's north error is centimetres even when the rover travels round a 100 m circle. So the track collapses to a blob near the origin instead of tracing the rover's path over the reference. The form now keeps a second log, PositionsAnalysis, with the log's own positions. It is filled only against a reference and reset on every load. I pass PositionsAnalysis when it is non-null and fall back to Analysis otherwise, in both branches. I leave Analysis as the error log because the other windows and the summary's error label still need it.

The edge case is reloading in averaged mode. PositionsAnalysis is null there, so an open Track window must go back to Analysis with no reference drawn. That probably depends on whoever refreshes the track after a load calling SetAnalysis again, which still needs a look. A test should pin down several things. With a reference, the track's reference series matches the reference's epoch count and the rover series matches the log's record count. The north extent should exceed 90 m while fixed records' errors stay under 0.1 m. After switching modes, the reference series should be empty.